Bindings often read a global by a name held in a static string, for example a callback table or a config value. Today that takes two steps: push the static name, then index the globals. This runs on hot paths, and a bare read pays for the full indexing path even when the global is simply there. I want one call that pushes such a global's value. It must behave exactly like pushing the name and indexing the globals, "__index" included, but be cheap when the answer is a plain read. The static-string lookup behind it should also settle in few probes when literals sit a few bytes apart.

Today lua_pushstaticstring does everything in one body. It probes the statics table with linear probing from StaticSlot, and on a hit it pushes the cached string. On a miss it runs GCCheck, grows the table when 2 * (count + 1) exceeds size, makes the string with StrNewZ, stores it and pushes it. StaticSlot mixes the address as a ^ (a >> 7) ^ (a >> 17) and masks it with size - 1. String literals in one binary usually sit a few bytes apart, so their low bits differ only slightly after that mix. Neighbours land in neighbouring slots and form long runs, and with linear probing a lookup can walk a run before it stops. I want to replace this with a multiplicative hash: multiply by 0x9E3779B97F4A7C15, shift right by 32, then mask. Nearby addresses then scatter over the whole table, and a hit usually ends at the first probe.

I also need the lookup without the push, so the new global read can reuse it. I plan to split it in two. One part is a small inline StaticString that probes and returns the LString. The other is a noinline AddStaticString for the first use, which keeps GCCheck, growth and StrNewZ out of the hot path. lua_pushstaticstring then becomes a lookup followed by a push. I will still need to check that nothing else relied on the old single body.

For the global read, the order matters. Getting the key may collect, so I resolve the name first, then push it onto the stack so it stays anchored, and only then read gt(L). If the globals value is a table, I do a raw TableGetStrFast. I keep that result when it is non-nil, or when MetaFast shows no TM_INDEX on the table's metatable; in both cases plain indexing would give the same answer. Otherwise I copy the globals value and call VMGetTable with the pushed key as both input and output slot, which gives the full semantics. Globals that are not a table go straight to that full path. An "__index" on the globals must not change how present names are read, because Lua only consults it for absent keys. The header comment should say that this reads as pushing the name and calling lua_gettable on LUA_GLOBALSINDEX would.

A test should cover several cases. An absent name gives nil. A set value reads back. The same value still reads back after hundreds of other globals force the table to rehash. Once the globals get a metatable with an "__index" function, an absent name returns the handler's answer while a present name still returns its own value. Each call should add exactly one slot to the stack.